The offline renderer is too narrow for real mastering and batch work. It reads only WAV, AIFF and FLAC input, writes at most 32-bit float, and every parameter holds one value for the whole file. It has no way to bring the output to a loudness target, and its summary is plain text only, so scripts cannot read it.

I want four things. Input should be any format libsndfile reads. A user should be able to automate parameters at exact times, either from the command line or from a CSV file. The output should be matchable to a LUFS target without going over a true-peak ceiling. There should be 64-bit float output and a machine-readable summary.

Right now runRenderCommand reads the preset and the --set assignments in two separate places. The batch branch checks them before creating the output folder. The single-file branch checks them only after it has worked out the output format and checked the output and plot folders. It then builds a RenderOptions inline, with the block size, latency compensation, trace flag and progress callback, inside the progress-bar scope. Input goes through RenderInput, which used to hold a JUCE reader that the command wrapped in a ReaderSource. RenderInput now exposes a SoundFileSource instead, so the command has to borrow input.source rather than owning a ReaderSource. The demo path keeps its own owned BufferSource, and both paths share a raw SampleSource pointer.

Automation, loudness matching and JSON all want one RenderOptions, built once and handed to both paths. I want every command-line problem caught before anything touches the disk. So I hoist the preset loading, the assignment checks and the option building above the branch. The --at points and the automation files are parsed against the processor at that same point, and I run configure once there too. Running configure early also lets me capture the settings report once. The batch then simply copies `options`, and does not rebuild pieces of it in each path.

For the flags, I take a 64-bit sample choice alongside --float and fold both into a samples() helper that returns OutputFormat::Samples. The two float flags exclude each other. In --out-dir mode a non-wav --format must be rejected for either one, and the error should name the flag that was actually given. The clipping warning used to test bitsPerSample() < 32. With 64-bit output that test no longer describes float samples, so I switch it to ! floatSamples(). --target-lufs and --true-peak-ceiling go through a strict parseDecimal. I don't use getDoubleValue because it quietly accepts garbage, and a typo in a loudness target should fail loudly. The allowed ranges are -70 to 0 LUFS and -60 to 0 dBTP. A ceiling without a target is an error, which is why I track ceilingGiven separately from the -1 default.

With --json, writing "-" sends the JSON to standard output. The text summary must then be suppressed so stdout parses, so I derive a `quiet` that the progress bar, the batch and the text report all use. When the JSON goes to a file, I check its folder up front like the plot's. A file that fails to open or render should still show up in the report with its message, so single-file failures go through a helper that writes a one-entry report before returning. In batch mode runBatchRender fills a juce::Array<juce::var> through batch.report. If writing the report fails, the exit code becomes runFailure even when the renders succeeded. I time the single render myself so the report carries seconds, as the batch jobs do.

For the text summary, I add a loudness line when the match was applied. It covers three cases: the silent one (gain 0.0 dB), the ceiling-limited one (which shows the wanted gain), and the plain one. I also add a count of automation points. The usage text has to describe the new flags and the wider set of input formats.

Tests should pin down several things. The parse errors for --float with --float64, for a ceiling without a target, and for out-of-range or non-numeric values like "1e3" or "-14dB". An --at with a bad parameter should fail with a usage error before any output file exists. --json - should leave stdout as valid JSON only. A failing input should still appear in the JSON with its error. 64-bit output should not raise the clip warning. A bad JSON path should fail early without rendering.